The viewer still behaves like a demo more than a desktop picture viewer. The effects' centre drifts away from the point under the pointer once the picture layer is tilted or moved. The video engine tick stays stuck on "Interno" whatever is chosen. There is no quit item, and no Open or Quit shortcut. The small video views cover the top bar, and the developer credit touches the window's edge. Chosen effect, quality, fill mode and window state are all forgotten between runs. Each of these should behave as a user of a desktop viewer would expect.

At present the mouse-move handler feeds ApplyMoveRow with PointerCentre(x, y), built from the raw scene coordinates. The effect timer does the same with LastPointer(). Both treat a point in the scene as if it were a point in the picture. That only holds while the frame layer faces the camera untouched. As soon as the rig or layer is rotated, the magnify or ripple lands somewhere other than under the cursor. The fix is to ask the scene which point of the layer's content the pointer's ray hits, using LayerContentPoint on FrameLayer. I then subtract imgView->Position(), because the effects run over the picture area and their pixels start there. I keep that result in FLastCentre. Off the layer, the ray misses and I leave FLastCentre alone, so the effect holds its last place instead of jumping. The timer then simply reuses FLastCentre and no longer re-derives a centre from a scene point, which would have had the same flaw. What FLastCentre holds before any hit still needs a look; it should probably start at the picture's middle.

The engine menu currently forces mnMovie back on through a toggled handler, so E1 can never show a tick. I put both actions into one exclusive QActionGroup, the same way the image-mode items are grouped, and drop the handler. The tick then follows the last trigger. The existing click handlers presumably already switch FInternal, and the test should check InternalEngine() next to the ticks.

For the quit item I add a separator and "Sair" to the same menu as the other file items. Ctrl+Q goes on mnQuit, and the standard Open key goes on mnFiles. The wider desktop work lives in BuildUse, which is called from the constructor after the media is built and before RealignHud. That covers the view menu, the clock and mute, the tooltips and the title. The credit label gets a right contents margin of 10 so its text clears the frame. The two small video views are moved to dxScene1 as their parent. Their geometry of 24, 29 is then taken relative to the scene, below the menu bar, instead of relative to the main window. Any code that positions or raises them later should be checked against that.

Remembering settings hangs off the handlers that already change them. mnQualityClick and mnImageModeClick now return early when the tag is unknown, and otherwise store the quality value or the fill-mode tag. cbxEffectsChange stores the index, but only when tmrEffects is not running. The timer calls SetItemIndex on every tick, that always reports a change, and random picks must not overwrite the user's choice. closeEvent saves the window state before asking FormCloseQuery, so it is saved even if closing is refused. The header notes that a window built without RestoreSettings leaves settings alone, so Remember has to respect that.

An alternative would be to keep PointerCentre and correct it with the layer's matrix by hand. The scene already performs that projection and hit test, though, so reusing it keeps the result consistent with what is drawn.

Tests should project a picture pixel into the scene with a helper and move the pointer there, then check that the effect enables at that pixel. The existing SmoothMagnify test changes to Move(Over(212, 183)). The menu test should check that triggering E1 ticks it, clears mnMovie and switches the engine, and that triggering mnMovie reverses all three. A move off the layer should leave LastCentre() unchanged.